The store benchmark tool times a full query (calendars plus query) and, separately, read plus parse alone. Nothing measures what lies between them: reading, parsing and expanding the recurrences of every item in a range with no index or caching involved. That leaves no baseline showing the least a query can cost, so it is hard to judge how much the occurrence index saves, or whether a slow query comes from expansion or from the machinery around it. I want a benchmark mode that reports the median time and the occurrence count for that uncached path, and I want it in the usage text.

Today the tool has three modes. "query" times the store's calendars plus query, "parse" times read plus parse, and "list" prints one line per occurrence. Query and list go through the occurrence index kept under $XDG_CACHE_HOME, the same way the helper does, so their numbers include cache effects. Parse stops before any recurrence expansion. No mode measures the raw work of expanding every item straight from disk, which is the real lower bound a query is trying to beat. I am also adding a header note that query and list use the index, so readers of the numbers know which modes are cached.

I plan a new "expand ROOT START END [REPEATS]" mode, with REPEATS defaulting to 5 as it does in the other timed modes. Inside medianSeconds it calls readVdirTree, and for each calendar it walks listItems over the calendar directory and reads each file with readRegularFile, using the same size cap of 1 << 26. Files that fail to read are skipped. Each file then goes to appendIcsOccurrences with an IcsItem whose identifier is the calendar identifier, a slash, and the file name. I call that function directly instead of going through VdirStore, because that is what removes the index from the measurement. It needs the include for store/ics_events.h. The predicate in IcsItem always returns false, which I take to mean nothing is filtered out. The occurrence counter goes back to zero at the start of each run, and the event list is cleared for each file, so the printed count covers one pass and memory does not keep growing.

The usage string must list the new mode. To check it, the occurrence count from expand should match the count from query, and the line count from list, over the same range with the index fresh. If it does not, the expansion path and the indexed path disagree, and that needs a look.